When a table view column has cell merging turned on, scrolling the rows has to merge the visible cells again from the new top row. A run of equal values that starts above the view should begin at the first visible row. A run that used to be merged should split correctly when the view moves away from it. Merged cells should keep spanning exactly the rows they cover. If this goes wrong, cells show stale heights or hide values after scrolling. I want this behaviour pinned down so that any regression is caught.

Cell merging in the rows layout groups each data cell with the cells below it that hold the same value. The top cell of a group reports the others through GetMergedCells and takes their combined height, and each cell it covers reports IsMerged. My concern is whether this grouping is worked out again when SetTopRecordIndex moves the view. The merge state is probably kept with the row view infos. If it is computed only once, or only from the first layout, then after scrolling a group that is cut off at the top may never get a new head, or an old head may keep merged cells that are no longer its neighbours. The layout code needs a look to confirm where the merge pass runs and whether scrolling triggers it.

The guarantee I want is that only rows in view take part in merging, and that the first visible row always starts a new group, whatever lies above it. I will check this with a layout test. It uses 8 records with values A,A,A,B,B,B,C,C in a merged column, and the content height is set to four rows of 19 pixels. For several top indices, in an order that scrolls down and then back to 0, the test checks four things for each visible row. The row shows the expected record. Its cell is either merged into the cell above or heads a group. A head has the right count of merged cells. A head spanning more than one row has a height of that many rows times 19.

The edge cases are a group that is cut off at the top, as with top 1 and top 2. Another is a lone cell that heads a one-row group at the bottom, as with top 0. A third is returning to an earlier position, which shows that state left over from a previous scroll does not leak through.